Typing into a long multi-line text control is slow. Each time the text is read back from the control into the face's text string, the whole string is cut and rebuilt from the control's text. This happens even when a single keystroke changed only a few characters. The cost grows with the length of the text, so editing a large document lags. Reading the text back after a small edit should cost roughly as much as the edit itself. Whole-text sets, first reads and faces whose string no longer matches must still produce the correct full text.

Today `set_text` and `replace_text` only update the record's `text` bytes. The record keeps no character count, and nothing remembers which part of the text was touched. So a reader like `get_text_alt` has only one option: `string::cut` the face's series back to its index and `append_utf8` the whole UTF-8 text again, which is linear in the text on every key. `replace_text` already receives byte offsets, but a reader keeping a code-point string needs character offsets as well. I will widen `replace_text` to take `from_char`/`to_char` from the caller. The edit control probably knows those already from its line indexes. Recounting them here would mean scanning the text.

I will have the window record track what is untouched since the last take: a head and a tail in both bytes and characters. Each replace can only shrink them. The head is capped at `from`/`from_char`, and the tail at what follows `to`/`to_char`, measured before the replace. `set_text` marks the change as whole and recounts `text_chars` with `utf8::count`. Taking the change resets head and tail to the full current text, records `taken_chars`, and stores a `mark`. I add a `mark` because the reader must check that the string it mends is the same one it last filled. Node and index packed into 64 bits work for that. The reader also checks that the string's remaining length still equals `taken_chars`. If anything fails, it falls back to the full rebuild. The branches that return early must also take the change, or the window would keep stale head and tail data.

Edge cases: byte and character offsets are clamped independently. I have to trust that callers pass matching pairs, and this needs a look at the edit control. The character count is adjusted by delta and must never go negative. The new record starts with `whole = true`, so the first read is a full one. `insert_utf8_at` decodes before growing the series in case the source aliases it. Tests should cover a middle edit, consecutive edits before one take, `set_text` forcing a whole read, multibyte characters, and a face whose string was replaced between reads.